The fake file system that our trash tests run on can only pretend to be a volume that gives each new file a fresh inode number. Some real volumes behave differently. Over sshfs or unionfs-fuse, a number belongs to a path: a file saved in another file's place shows the old file's number, and no birth time is reported. Code that trusts inode numbers to tell items apart can be fooled there. We need to reproduce those volumes in tests, and to make a chosen call fail only for names with a given ending.

The fake today has one way to bend inode numbers, names_own_numbers. Under it, number_of keeps a map from (device, folder inode, leaf name) to a pair of real number and shown number. Whenever the real number under a name differs from the one recorded, it hands out a fresh shown number. That models a volume where every new file gets a new number. It cannot model sshfs or unionfs-fuse, where the number sticks to the path however often the file underneath is replaced. On those volumes a file written on the server or into a union branch shows the number of the file it replaced. That is exactly the case where identity checks based on device and inode pass when they should not.

I will add a second switch, numbers_by_name, rather than reworking the first, because both behaviours are worth testing. The rename, link, unlink, create and stat hooks already consult names_own_numbers. I will route all of them through a small own_numbers() helper that is true under either switch, so both modes share the bookkeeping. The only difference goes into number_of. A name reuses its stored number whenever one exists, and a fresh number is handed out only when none exists yet or, in the old mode, when the real number changed. A rename already carries the pair with the name, which fits how these volumes behave. Link and unlink still erase the entry, so a name that is newly linked or removed starts over. That is probably close enough for those cases.

These volumes also report no birth time. Without one, same_item falls back to device and inode, which is the blind spot I want tests to hit. So statx_at clears STATX_BTIME from the mask whenever numbers_by_name is set. I do this even for folders and for followed lookups, since the volume as a whole lacks the field.

The real code needs a way to learn that numbers do not last, and the Fs base now has numbers_last and numbers_last_at. The fake must answer false whenever it is faking numbers in either mode, and otherwise defer to the base. If it deferred always, the base would inspect the real tmpfs or ext4 under the test and claim numbers last. The code under test would then never take its fallback path, which judges a folder by its mtime and a file by its look.

For targeted failures, hit() gains a comparison with fail_suffix. An empty suffix matches every name, because ends_with("") is true, so existing tests keep their behaviour. One edge case needs care: stat_at, statx_at and the write path call hit without a name. With a suffix set, those calls never fail. The comment should make clear the suffix only narrows calls that carry a name. The skip countdown only runs on calls that match, so skip now counts calls on matching names only.

For tests, a folder renamed away and replaced by mkdir must stay put when numbers do not last, and also when they do. A folder whose entries changed should stay under numbers_by_name and move otherwise. A file rewritten during its move and then displaced by a newcomer at the old name should keep its own Trash record, not be reported as the newcomer. I should also check that stat_fd's reverse mapping still gives a sensible number once the real number under a name has changed in the by-name mode.